With a perspective view, the picture legend still reads like a parallel one, e.g. "left view · size", and the scale bar looks exact across the whole picture. It should say the view is in perspective, so nobody reads the scale bar as true everywhere.

Right now picture_legend builds its right-hand text from the camera name plus " view". When the scene is not empty it then appends a separator and the model size, and it sizes the bar from the viewport's scale. Nothing in that text depends on whether the camera uses perspective. Under perspective the scale only holds at the depth of the content's centre, so an unmarked bar misleads. I want the words " in perspective" right after the view name whenever the camera's perspective value is positive. Putting them there, before the size and bar, keeps the parallel legend exactly as it is. I'd rather not drop the bar in perspective, because a bar that is right at the centre depth is still useful once it is labelled.

The legend test should cover this case. It builds a perspective camera from the named Left view with perspective_camera, makes a viewport from it, and checks that the right text starts with "left view in perspective  ·  ". That prefix shows both the new words and that the size text still follows them. The existing checks stay as they are and keep the parallel text unchanged.